Saving an AVI fails with a "name too long" error when the target's file name is near the file system's length limit, even though the name itself is valid. New files should get the usual permissions that follow the umask, and a file that gets overwritten should keep its permissions. Finding out the new file's permissions should no longer mean briefly changing the process-wide umask, which other threads could see.

Today `CPendingFile::Open` works out a new file's mode in `NewFileMode` by calling `umask(0)` and then putting the old mask back. That briefly changes state shared by the whole process, so a file another thread creates in that window gets the wrong permissions. It then builds the template "." + base name + ".XXXXXX" in the target's folder and calls `mkostemp`, which creates the file as 0600, and it always calls `fchmod`. For a base name of about 250 characters the temporary name goes past the per-name limit, and the open fails even though the target name itself is fine.

`mkostemp` takes no mode, so keeping it still means computing the umask by hand. Instead I generate the random suffix myself and open with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. I retry only on `EEXIST` and give up after a fixed number of tries. I cut the base name to 200 characters so the hidden name stays under the limit. `fchmod` runs only when the target already exists, copying its mode with 07777. The test should use a name near the limit and a umask of 022. It should check that the new file comes out 0644, that a replaced 0600 file stays 0600 and still holds the new content, and that no temporary file is left in the folder.